In the drive mapping wizard page, the column titles of the drive list get cut off mid-word in some languages when the translated "Location" title is wider than its fixed column. Translated headers should always stay readable. The location column should be wide enough to show its title in full. Any header title that still doesn't fit should end in an ellipsis rather than being clipped without any sign.

Right now the header's paintEvent draws each title into the section rectangle, inset by kTitleInset on both sides, as single-line text with the column's alignment. Nothing checks whether the text fits, so a long translation is simply clipped at the rectangle edge. The drive mapping page makes this worse by giving the two columns fixed widths, kNameWidth and kLocationWidth, whatever the language. I want two things. First, the header elides with Qt::ElideRight against the same inset rectangle it draws into, so a cut title always ends in an ellipsis. Second, the header exposes a static helper that measures how wide a section must be for a given title. It builds the QFontMetrics from the same skin font the painter uses (kTitleHeight, bold), trims the title to kTitleMaxLength, and adds both insets. Measuring with a different font would make the two disagree.

On the page, the location column becomes the larger of kLocationWidth and that measured width, and the name column gives up exactly that much. The total width stays the same and the list needs no horizontal scrolling. One edge case is a very long location title, which could shrink the name column to almost nothing. That needs a look, and perhaps a floor later. A test should check that the helper grows with title length, and that the location width never drops below kLocationWidth while the sum of both columns stays kNameWidth plus kLocationWidth.